The advance-notice dialog can only send its notices by e-mail, so debtors with no e-mail address in the address book never get one. The dialog should also print those notices as postal letters, one page per debtor with their address, so every debtor is informed before the debit.

Today FrmVorabinfo has a single action, Senden, and it goes through the mail account. A debtor in the run whose email field is empty gets nothing. The header declares the dialog's public surface, and tests drive it through its accessors. So I am adding a BriefeDrucken method that returns a ReportPreview, or nullptr when there is nothing to print. I am also adding a cmdBriefe accessor and an m_letters button, with ReportPreview forward-declared next to the other classes. BriefeDrucken runs DatumPruefen first, just like sending does, so the letters never carry a date inside the notice period. listeLaden enables the button only when some row has an empty email.

The letter itself is built as a report layout: one detail band per debtor with a forced page break. It has sender, address, date, subject and the filled-in text. I am not writing a separate print path. The address comes from a new database helper that reads the address book and falls back to the name alone when the book has no entry. The test should pin down that a debtor without e-mail gets exactly one page. It should check the address lines, and check that the text contains the name, amount, due date, mandate and creditor id.